Several test files each carry their own private copy of the helper that reads a QR bitmap through an independent reader. The copies have already drifted: one returns empty text when the reader times out, the others do not. Tests that check printed receipts and their QR codes should share one behaviour.

This bill test file defines its own decodeQr, which runs zbarimg with --raw and -q, waits up to 60000 ms and returns the trimmed standard output. It ignores whether waitForFinished succeeded. Another test's copy returns an empty string on timeout. The scanner test also keeps a qrFields parser for the payload. The server test is about to check a reprinted receipt's QR, so it needs both helpers too. A fourth copy would make the drift worse. So I am moving them into a shared QrRead.h under testenv, which all these tests include.

In this file I only drop the local decodeQr and include the header. Calls here probably resolve through the testenv namespace, but I still need to check that. I also need to confirm the shared version keeps the timeout-returns-empty behaviour, so that a hung reader fails a comparison instead of producing stale output. The existing QR comparisons here should pass unchanged.